When the output path given for a PDF (or another file written by way of a temp file beside it) is a symbolic link, saving replaces the link with a regular file. The user's link, for example "latest.pdf" pointing into an output folder, is lost. Writing should go through the link to its target, creating the target if it doesn't exist yet, and the link should survive repeated saves.

Today TTempFileBeside takes QFileInfo(target).absoluteFilePath() as its target. It makes the temp file in that folder and renames it onto that path. If the path is a symlink, rename swaps out the link itself, so the link becomes an ordinary file and the real target goes stale. The fix is to resolve the link chain before choosing the folder and name. The temp file then goes beside the real file, with its own dot-name prefix, and the rename lands on the real file. I'll follow links one readlink at a time rather than calling canonicalFilePath, because canonical paths come back empty for a dangling link, and a link to a file that doesn't exist yet must still work. Relative links resolve against the link's own folder. A depth cap ends a loop with an ELOOP error. The same resolution has to go into CreateTempFileBeside and ReplaceFileWith. Error messages keep naming the path the user gave.

The test makes a relative link to out/report.pdf that doesn't exist yet and saves twice. It checks that the temp file name starts with out/.report.pdf., that the link is still a link after each save, and that out/report.pdf holds the latest text.